Two benchmark sources each define their own copy of the same temporary-folder helper: one creates a folder under the system temp directory and removes it on destruction. Keeping them in step is needless work. The benchmarks should share one helper that lives next to the existing synthetic-record and list helpers.

This benchmark file declares its own BenchDir class in an anonymous namespace. It makes a folder with mkdtemp from a "tunebarn-bench-XXXXXX" pattern under the temp directory, throws if that fails, and removes the folder with remove_all on destruction. Another benchmark has a near copy named TBenchDir that stores a std::string rather than a path. The shared helper source already provides SyntheticRecords and ListOf. I will move a single BenchDir into that helper, wrapping it and the existing functions in a benchlibrary namespace.

The header holds a path member and deletes copying, so no two copies can remove the same folder. The constructor and destructor go in the .cpp, which gains the stdexcept, stdlib.h and system_error includes. The header gains filesystem. Here I replace the local class with using-declarations for BenchDir, ListOf and SyntheticRecords. The other benchmark does the same and switches its FDir member to BenchDir. Other files that call SyntheticRecords or ListOf probably need a look now that the names sit in a namespace. A test should confirm the folder exists during the object's life and is gone afterwards.